Reading a metadata block in the middle of a tokenize currently leaves the engine's root pointing at a token tree that has already been freed. Any later use of the engine's root then touches freed memory. Reading meta blocks should leave the engine's root as it found it.

In read_meta_block, tzr_tokenize_string runs a full grammar parse over the block, and that parse uses e->root as its result slot. Once the function is done with the tree it calls token_tree_free(root), so e->root is left pointing at freed memory. The function already saves the sizes of the header, definition and table lists before the nested parse and truncates them back afterwards. The root was the one piece of engine state it did not put back. So I save e->root into a local before tokenizing and write it back after the tree is freed.

I'd rather restore it on the way out than null the slot or change what the tokenizer writes, because callers probably still hold the outer root and expect it untouched. The restore sits after token_tree_free and runs even when root is null or the depth limit skips the nested parse.

A test should read a meta block during an outer parse and check that e->root afterwards is the outer tree, not the freed inner one.